When the bill list picker is not maximised, either because the desktop leaves it unmaximised or because the user restores it, it opens too narrow. Columns such as the planned-quantity one get cut off. It should open wide enough to show every column whole, in every language, but never wider than the screen.

Today frmList::Show clears m_bUnloaded, adds Qt::WindowMaximized to the window state and calls exec(). Nothing sets the normal size. A window manager that ignores the maximise request, or a user who restores the window, gets whatever default size the dialog had, which may be too narrow for the columns. The list view is gaining a sizeHint that covers the width of every shown column plus its margins, frame and vertical scrollbar. So in Show I can resize to the current size expanded to that hint, before asking for the maximised state. That sets the restored geometry without changing how maximising works.

The hint can be wider than the display, so I bound it by the available geometry of this->screen(). I guard against a null screen, because screen() returns a pointer. A test should open the task-order list, call showNormal, and check two things. The sixth column, planned quantity, must sit fully inside the viewport and be at least its header's size hint wide, in each language. Where the screen is too narrow, the window must fill the screen width.